The draft recovery code has grown harder to follow than what it does. Helpers are used only once, a one-line method lives far from its declaration, and the header comments run long. The close path also sends its last write through the background writer and then waits on it. I want this code tighter and easier to review, and what the user sees should not change. When a window closes, its draft is written at once, and no earlier background write can land after that final copy or after the copy is removed. The messages shown at close stay the same.

Today `keep()` builds a `Content` and calls `post()` for each candidate path, then waits on `m_writer.finish()` to learn whether the write worked. `remove()` posts a removal job to the same `LatestWriter` and waits for it. So the final copy at close goes through a thread built for debounced writes while typing, only to be waited on at once. The constructor goes through `copyFolders()` and a private `adopt()` used in a single place, and `native()` sits in an anonymous namespace for the few calls in `close()`.

At close I'd rather make ordering the first step. `keep()` calls `m_writer.finish()` before anything else, so a copy from typing that is still pending or in flight has landed before the final one is written. It then encodes the fields once and writes them synchronously with `RegularFile::write` to each path in turn, falling back to the other folder as before. If the encoded data is larger than `largestCopy`, nothing is written and the draft counts as not kept. Encoding once means the size check and the bytes written agree. `remove()` does the same: finish the writer, then remove the file directly. I don't route these through the writer, because the only thing it adds here is another thread hop. In `close()` I convert both paths to native separators up front and branch on `failure` first. The three messages and their arguments stay the same. An empty path is still empty after the conversion, so the checks for emptiness still hold.

The constructor takes over the folder list and fills `m_storeLock` beside the settings, named after their base name. It uses `m_path` directly, clearing it when a folder's lock fails, so `adopt()` goes away. Copying is disabled with `Q_DISABLE_COPY`. `sendStarted()` moves inline next to its note that a send counts as an edit. In `LatestWriter`, I notify while holding the mutex in both the destructor and `post()`, which makes the wake-ups easier to reason about. The header comments get shorter, and the one on a copy's file drops that it never holds the user name or the password. I still need to check that the one-second delay constant I'm taking out of the anonymous namespace is still defined wherever `m_delay` is set up.

Tests should pin down four things. A close while a debounced write is pending ends with the final fields on disk, not the older ones. A close whose own folder cannot be written keeps the draft in the other folder and removes the old copy. An oversized draft at close gives the "lost" or "store failed, lost" message. A delivered, unchanged draft leaves no file behind even if a write was queued.